The scripted local HTTP test server can't yet imitate several hostile server behaviours that the client's new limits need to be tested against. It can't accept a request and then never send a response head. It can't reset a connection with TCP RST rather than closing it cleanly. It can't keep streaming a body indefinitely so that body-size and total-time limits actually trigger. Tests also can't see how many connections are still open, so they can't tell whether the client gave up. I want the server to script all of these, with a hard upper bound so that no test can run away.

Today `play` always schedules the head after `headDelayMs`, and `finishResponse` has only three ways to end a response. It can stall with the connection open (`stallForever`), disconnect cleanly (`closeAbruptly`), or finish normally and go on parsing pipelined requests. That covers slow servers and truncated bodies. It does not cover a server that never answers, a peer that aborts the connection, or a body that keeps coming. Those are exactly the cases the client's connect, idle, total and size limits are built for. The client side is moving to `HttpExchange` limits, with `stopAtLimit`, idle and total timeout messages, and `maxBodyBytes`, so the server has to be able to provoke each of them.

Never sending a head is simple: when `stallBeforeHead` is set, `play` returns right after resetting the connection state, before any timer is started. For the reset case I set SO_LINGER to a zero timeout on the socket descriptor, which makes close() emit RST instead of FIN. I flush first so the scripted parts actually leave the buffer, then call `dropConnection`. QTcpSocket offers no way to request a reset, so a raw setsockopt call is needed, and that means including sys/socket.h. The stated order is that `resetAfterParts` wins over `closeAbruptly`, and the checks should follow that order.

The endless body is the delicate part. The client runs on the same event loop as the server, so a tight write loop would starve it. Even ordinary fast flooding in small chunks outruns Qt's own HTTP parsing, which then delivers nothing until it catches up. I therefore pace it with a 1 ms QTimer parented to the connection's context, so the timer dies with the connection. Each tick, `pumpEndless` does nothing if the socket is gone or not connected, or if 64 KB or more is still waiting to be written. Otherwise it appends pieces until the batch reaches 16 KB or the total sent reaches `endlessMaxBytes`. In chunked framing each piece gets its own chunk header. A per-connection `endlessSent` counter, reset in `play`, enforces the bound, which defaults to 4 GiB. The endless branch has to come before the stall check in `finishResponse`, so the response never completes and the connection never goes back to parsing.

For observation I expose `openConnectionCount()`, which is the size of `m_connections`. A test can then check that the client really closed the connection after hitting a limit. The header doc needs to describe the new modes. Tests should pin down the following: a stalled head produces the connect or total timeout message, a reset surfaces as a failure rather than a clean end, an endless body produces `bodyTooLargeMessage` before the bound is reached, and the open connection count drops once the client gives up.